When a Verhulst fit's data or limit S is typed as a term with no exact value, such as π, the fit encloses those terms again at 50 digits only. Numbers that come out short of their digits then lose them or fail with "no certain digit". That happens even where more precision would make them certain. Such fits should go on at higher precision in that case. That way they show their digits, as the polynomial regression already does.

Right now FitVerhulst builds the enclosure of S once. It then transforms every point to (t, ln(1/ƒ − 1/S)) at that one precision and fits an EnclosedLine through them. After that it works out the origin, the intercept and the shown numbers. If the bounds leave a number no certain digit, or leave the fit open, it throws NoCertainDigit, and there is no second try. The regression file has the same gap. I'm moving the precision growth into a shared FitFromBoundsGrowing in PolyRefine.h. It fits at kEnclosureBits, then at 1024 and 8192 bits within kBoundedFitBudget, and stops once a predicate says every shown number is served. It keeps the last fit that ran, and a NoCertainDigit failure moves it on to more bits.

To use it in FitVerhulst, the per-precision work goes into a Fitted struct holding the line, s, ln S, origin, r0, t0 and the transformed points. The ImproperData checks (ƒ = 0, ƒ ≥ S) must still throw at every precision rather than being treated as open. The exact path also has to stay as it is. The comment above FitVerhulst should mention the escalation.

Tests should pin down four things:
- π-based data whose digits become certain only at 1024 bits.
- A case where even 8192 bits leave a number uncertain.
- ƒ ≥ S still giving ImproperData.
- Exact input unchanged.